When the port fails, the message naming the chosen port ("port 3 (/dev/ttyUSB0)", or "port 3" alone) is built by hand in more than one place. These copies should not drift apart, so every message names a port in the same words. PROGRAM with no port open also should not start an update or log one.

In ScannerGate::refuseUnclear, when choose is set, the code looks up the device with deviceOf and then repeats a ternary: portName alone when the device is empty, otherwise "%1 (%2)" with the port name and then the device. MainWindowHandlers::portOf builds the same string in the same way. A shared helper, portThenDevice, sits next to portName and portWithDevice. I can't reuse portWithDevice, because it puts the device first outside Windows ("/dev/ttyUSB0 (port 3)"). These messages want the port first, so a second helper with a clear name is better than a flag. The empty-device case must still give the bare port name.

The same pass touches UpdateSequence::click. With no port open it now stops with PortNotOpen before firmwareFits, so nothing is asked of a scanner. beforeRestart then no longer needs its own port check. The PROGRAM-without-port test should also check that the UpdateLog has no entries. silentPortText keeps its own " (%1)" form, but it shares a new openDevice lookup with portOf.